The input-source poll runs four times a second even when nothing has changed. Today it can only be exercised by advancing the run loop, which buries its own cost under the timer's. Unchanged polls should be cheap and measurable on their own, and they should make no window-server calls. Redundant menu title updates should also stop.

Right now applicationDidFinishLaunching schedules the 0.25s fallback timer with a lambda that calls refreshStateAndApplyCursor(false, "poll") directly. Because of that, the benchmark for an unchanged poll can only reach it through loop.advance(0.25). That measures the run loop's timer machinery along with the poll, and compares it against a floor that is only the detection cost. I want the poll to be a named member, pollInputSource, which the timer calls and which a test can also call directly. Its behaviour stays the same: it still forwards to refreshStateAndApplyCursor with the "poll" reason.

I also need a declaration in the header, and the benchmark should switch to calling launched.app.pollInputSource(). Separately, updateMenu currently sets the status button title on every refresh. It should compare against button->title() and set the title only when the text differs, so that repeated polls leave it alone. The benchmark already pins down the main property: an unchanged poll must add nothing to the simulated window server journal.